The POI cross-check only confirms that the lines we expect show up somewhere in POI's output. It never notices extra cells, booleans, errors or blank cells, columns whose widths we did not set, lines in the wrong order, or the font POI reports. A text cell containing " N " can also get mangled as if it were a number. The check should compare POI's whole reading of each sheet against the whole of what we wrote, in order, and should state exactly what is missing, extra or out of place, so writer regressions cannot slip past it.

Today `dump` hands back POI's raw standard output as one string. `expectedLines` builds a list from the book: a "sheet" line, then text and number cells only, one width line per entry in `columnWidths` converted through `xls::biff::storedColumnWidth`, and the merges. `missing` splits the output into a set, rewrites anything after the first " N " as the shortest double, and reports only the expected lines the set lacks. That is a one-way subset test. Whatever else POI prints goes unchecked, and so do duplicates and order. Because the lines carry no sheet name, the same "0,0 N 1" on two sheets cannot be told apart. The " N " search also runs on text cells, so a text holding that sequence is rewritten as a number.

I want the comparison to cover everything. `dump` will split the output into lines and return nothing if POI printed none. It takes the first line off as the font ("font Arial 200") and keeps it in its own field, so a test can check it on its own. Only lines shaped like a sheet-prefixed cell reference followed by " N " and a value get normalised. I do that with an anchored regular expression on "!row,col N value", so text cells are left alone. Java prints "90.0", and I rewrite it with `xlstest::shortest` so it matches our own formatting.

`expectedLines` will give every sheet's lines a "name!" prefix and list cells in row/column order through a map. Booleans, errors and blanks appear by POI's kind name. A formatted cell with no value shows up as BLANK, because POI reports those cells too. Entries in `cellFormats` are seeded first and then overwritten by real values. For widths, POI prints every column, so I list every column up to `xls::maxColumns`. A column with no stored width gets the default of 8 characters, 8 * 256. I no longer derive the width from `columnWidths` through the biff helper. The caller now passes the stored widths, one map per sheet. The reader now records `storedColumnWidths`, and those are exactly the 1/256-character values that go into the file. A sheet past the end of that vector falls back to the default for all of its columns. Merges keep their rule that single-cell ranges are skipped.

`missing` becomes `differences`. When the lists are equal it returns empty. Otherwise it removes each printed line once from a copy of the expected list. What is left over is reported as "missing:", and printed lines that found no match are reported as "extra:". Using one removal per line keeps duplicates honest. If both lists are empty yet the full lists differed, the only explanation is order, and it says so.

The callers will have to change: they now pass the widths, take the font from `Dump`, and compare `dump->lines` with `differences`. The spreadsheet test drops its include of `biff.h` and writes books through `xls::writeBookFile`. Other POI-based tests probably still need updating to the new signatures. I also need to confirm that PoiDump.java really prints the font first, uses these kind names, prefixes each line with the sheet, and prints a width for every column up to the same limit.

Tests using this should pin down a book with every cell kind, including a formatted blank and a text cell that contains " N ". They should include sheets with and without stored widths and a merge, and check that the whole dump matches. A deliberately wrong expectation should yield a readable "missing:" or "extra:" line.